fcl-pack trusts its media directory more than it should. It will write into a directory that other users own or may write to. It opens archive files and indexes over whatever already sits at those names, so a link put there mid-pack is written through. It also leaves nothing on the media that says the pack finished. Packing should refuse such a directory before writing anything. Every archive file and index should be made new, and a cut-short pack should be recognisable as incomplete. A file that changes while it is read should be named in a warning, with exit status 1.

Today the packer makes the media directory with std::filesystem::create_directories, which leaves its mode to the umask. ArchiveWriter::create opens each archive file and index with O_CREAT | O_TRUNC. Checking the directory once at the start is therefore not enough. Someone who can write there can place a symlink at the name of the third archive while the first is still being written, and the open follows it and truncates its target. Nothing the packer writes marks the pack as whole either. If it stops between archives, the media looks like any other set of .afile and .index files.

I'll close the open itself rather than add an lstat check before each open, which would leave a gap between check and open. A createNew path opens with O_EXCL | O_NOFOLLOW, so an existing name or a link makes the open fail with "cannot create <path>". The packer stops with status 2. The old truncating create stays for callers that want it. The directory is checked before the first write. If it does not exist, I create it for the user alone whatever the umask. If it exists, I refuse it with status 2 when it belongs to another user ("belongs to user N") or has group or world write ("is open to other users (mode 0775)"). The sticky bit does not save it, since whoever wrote a name there still owns it. The message prints the mode in four octal digits, so 01777 reads as 1777.

The completion marker is a record file, backup.record, written last with O_EXCL | O_NOFOLLOW and fsynced along with the directory. A pack cut before that point leaves archives whose marks name a backup that no record vouches for, and a restore can report that the pack did not finish. Because the packer writes this file, the check for earlier archive files has to count it as an archive name too. The existing RefusesWhatItCannotDo expectation must then read "(1.afile, 1.index, backup.record)". While I'm at it, a failed flush of the summary on stdout should count as an error instead of passing silently.

For files that change under the packer, the warning is "fcl-pack: warning: <path>: file changed as we read it" and the exit status is 1. Two cases matter. In the first the file simply grows, from 4096 to 8192 bytes. In the second it is rewritten in place at the same size with its times set back to an old value. Size and mtime alone cannot catch that, so the detection probably has to lean on something the user cannot set back, such as ctime.

All of this needs a race that tests must trigger reliably. I'll add a hold switch, FCL_TEST_HOLD_AT, naming a site, a pass count and a FIFO. At that point the packer opens the FIFO for reading and waits. The test polls with a nonblocking write-open to learn that the packer has arrived, does its change, then closes the FIFO to release it. PackHold wraps this, and the tool runner's startProgram and finishProgram drive the child. Builds without test switches skip these tests through withoutTestSwitches.

The tests should pin these behaviours. Holding at "read:1" and then changing the file must give status 1 and the warning, for both the growing and the rewrite-in-place cases. Each open directory mode, plus a nobody-owned directory when running as root, must give status 2 and the exact phrase, with the directory left empty. With --archives 3 held at "archive:3", a symlink placed at archive 3's name must produce "cannot create", leave the link's target unchanged, and leave no backup.record behind.